The no-allocation test for the engine never runs it while the host bypasses the plugin, and never at tempos far outside the range it plays at. Both paths are now real on the audio thread. The test should cover them so that an allocation there gets caught.

Right now ProcessNeverAllocates varies the host state in several ways. It jumps ppq to force seeks, re-anchors bpm to somewhere between 60 and 259, stops and restarts the transport, and drops the position. It then counts allocations around each engine->process call. The engine now takes a bypass state that is set before every process call. Setting bypass ends held MIDI and MIDI-in notes and mutes MIDI output. chooseTiming also takes the host's own tempo next to the clamped one, and it tracks hostNextPpq. None of those branches are reached by the current test.

I'll add a rare tempo change to an extreme bpm, either 4000 or 0.002, so the engine plays clamped while the host moves at its own pace. I'll call setBypassed inside the counted region, on for one span of 170 steps out of every four. That covers entering bypass, leaving it, and staying in it, each with held notes, so endMidiInNote and the muted output paths all run where an allocation would be counted. The 331-step period for the tempo change is probably chosen so it falls out of phase with the other schedules.